Making an array from a memblock needs a test for the case of a usable int array with no block to copy from. It should raise only the missing block's error, without the array-side errors the other cases raise, and leave the array's contents untouched. Failed makes must never be quiet or partial.

The test ArraysThatCannotBeCopiedRaiseTheirErrors only covers arrays that cannot take a block: an empty one, a sizeless one, and a text array. The text array with no block raises 5101 and then 54, so the array's complaint comes first. Nothing checks the other side: an array that is fine, where the only fault is that block 2 does not exist (MemblockExist(2) is 0). Across the project, loads and makes that fail are being given their load's error instead of failing quietly. This test should pin the block path for arrays the same way.

I make an int array with IntArray(3, 5). MakeArrayFromMemblock(ints, 2) should collect exactly one error, 5103, and no array-side error. Element 2 should still read 7, so nothing is written before the missing block is found. The new array also has to join the cleanup loop so that FreeArray releases it.